The thumbnail verb always shades a preview with the viewer's opening palette, stretched from the smallest to the largest sample. Getting that range means reading every sample before the preview pass begins. For many images a few extreme values flatten everything else to near black, so the previews say little in a file manager, and large files are slow. The thumbnail should instead use automatic black and white points taken from the image's own statistics by default. `--levels minmax` should still give the viewer's look, and `--jobs` should limit the threads the verb uses.

Today ToolThumbnail opens the file and calls ToolRange, which reads every sample to set hdr.Min and hdr.Max. Its result alone decides whether the data was complete. The preview pass then reads each covered source row once more through FitsReadStretch. ToolGreyRow maps each row into the palette's greys from zero and slope derived from that range, and ToolSumAcross area-averages them into the preview row. The preview pass ignores the return of FitsReadStretch.

The weakness of minmax for a preview is that one hot pixel or one saturated star sets the top of the ramp, and the rest of the picture sits in the bottom few greys. Automatic levels fix that. They come from the shared levels code in tool_levels.h, which the render verb is also getting. ToolLevelsOfFile picks the black and white points and probably only needs the rows of its sample. ToolLevelsGreys maps a row of samples to greys under those levels. Because the levels need only those rows, the first pass gets cheaper too. I will make auto the default, with `--levels minmax` for the old behaviour. That means accepting TOOL_OPT_LEVELS in the thumbnail's parse, and also TOOL_OPT_JOBS with a PlatformSetThreadBudget call, so a file manager can keep the verb from taking every core.

I will not write a second preview routine for the levels case. ToolPreviewRow gets a nullable ToolLevels pointer: non-null means ToolLevelsGreys, null means the existing ToolGreyRow path with the palette. The covering, summing and rounding stay shared, so both modes average identically. The palette and the zero and slope values are still computed in auto mode but go unused. That costs little and keeps the path simple.

The real catch is completeness. Under minmax, ToolRange had already touched every sample, so a short file was caught there. Under auto levels, only the sampled rows are read before the preview, so a file that ends early could slip through and exit as a success. So ToolPreviewRow has to report whether each FitsReadStretch succeeded, and return false if any row it needed fell short. The rows run on parallel threads, so I keep one flag per band in a std::vector<char> rather than one shared bool. Each band is handled by a single task, so its byte is written by only one thread. A vector<bool> would pack neighbouring bands into shared words, which is why I use char. After the parallel loop I AND all the flags into `complete`, so the existing message and failure status still follow.

Elsewhere, the option parser needs the `levels` option taking exactly "auto" or "minmax", a mode in ToolArgs with an unset default so each verb can choose its own, and the TOOL_OPT_LEVELS bit. Render's changes in the same area use the same mode. Its rule against palette options with auto does not concern the thumbnail, which has no palette options.

For tests, the existing thumbnail cases pin the viewer's greys and the cut-file result, so they should now pass `--levels minmax` explicitly and keep their expected pixels and status 3. New tests should check three things. A default run on an image with an outlier should give a spread of greys rather than near-black. A truncated file under the default auto levels should still exit with status 3 and the data-ends message, which proves the preview pass's new reporting works. An unknown `--levels` word should be a usage error.